In the grids that DimensionneGrille sizes, a column or row title longer than its section is cut off mid-letter by the style. The reader gets no sign that text is missing. Such titles should end with an ellipsis ("…") instead, like elided cells already do. Whenever a title is shortened, hovering over it should show the whole title as a tool tip, and this should hold wherever the headers are drawn. Today the row-title tool tip decides on a rough width estimate, so it can disagree with what is actually on screen.

Right now AjusteurGrille sizes columns and rows and watches the header viewports for manual resizing and help events. It never changes how a header paints its titles. When a section is narrower than its title, the platform style draws CE_HeaderLabel clipped to the label rectangle, so the text is cut mid-letter. Separately, the row-title tool tip decides whether a title is too long on its own terms. It takes the ceiled horizontalAdvance of the text in the header's font, adds twice PM_HeaderMargin, and compares that with the header's width. That ignores any icon and the sort indicator, and it ignores what the style actually reserves for the label. So it is only an estimate, and it can disagree with the pixels.

I want the painting and the tool tip decision to share one definition of "the title as shown". To change the painting, I wrap the header's style in a QProxyStyle. It intercepts only CE_HeaderLabel, replaces the option's text with an elided version, and passes everything else through. That leaves the background, sort arrow, focus and hover drawing to the platform style. The other route is to subclass QHeaderView and reimplement paintSection. That would mean swapping the header on views that already exist, and redrawing what the style already does well. A proxy set on the existing header with setStyle is much less intrusive. setStyle does not take ownership, so I parent the proxy to the header and give it an object name. InstalleStyleTitres looks for a direct child with that name before installing, so calling DimensionneGrille again on the same view does not stack proxies. I install it on the header from EnteteDe and also on a table's vertical header.

Inside drawControl, the room for the text is the label rect's width, minus the small icon size plus two pixels when the option carries an icon. This roughly matches how header labels lay out an icon beside the text. The selected section (State_On) may be drawn bold, so the elision measures with the painter's font made bold in that case. The incoming option may be a QStyleOptionHeaderV2. I copy it as that type so the extra fields reach the base style intact, and fall back to a plain QStyleOptionHeader copy otherwise. A generic lambda covers both without duplicating code. If the option isn't a header option or there is no painter, I just forward the call.

Next, TitreAffiche, declared in the header, rebuilds the option a header would paint for a given section. It fills in text, decoration icon, alignment, orientation state, the sort indicator when that section carries it, and a rect sized from sectionSize and the viewport's other dimension. It then asks the style for SE_HeaderLabel and elides with the same helpers, EludeTitre and LargeurLibelle. Out-of-range sections or a missing model give an empty string. The row-title tool tip then becomes simply "show it unless TitreAffiche equals the full text". BulleTitre, for column titles, probably wants the same test, and that needs a look so both headers behave alike. The comment on DimensionneGrille should mention that titles are elided too.

Edge cases I watch for are a zero or negative room, which I clamp to 0 before eliding. A model-provided ToolTipRole still wins, because that check comes first. A title that fits exactly stays whole. The sort indicator shrinks the label rect on styles that reserve space for it, which is why I go through subElementRect rather than the raw section size.

Tests should check several things. TitreAffiche returns the full title for a wide section and an elided one ending in "…" for a narrow one. Adding a decoration icon can tip a borderline title into elision. The vertical header's tool tip appears exactly when TitreAffiche differs from the text. Calling DimensionneGrille twice leaves a single StyleTitres child on each header.